Two gaps in the commissioning session. After a settings write, callers cannot tell which settings (update flags) the node actually acknowledged. They can only see whether the read-back matched. Also, a port that goes away is always watched for and reopened, which does not suit every caller. Some need it reported unavailable right away, the same as a port that cannot be opened. The default behaviour must stay as it is.

Today the session records a settings write in pendingWrites and lastWrite, and it later compares a read-back to decide lastWriteVerified. Nothing keeps what the node itself acknowledged. The link emits settingsAcknowledged with the flags, so I will store them in a new int, acknowledgedFlags. It starts at 0, applySettings resets it to 0 whenever a writable settings write goes out, and a connection to that signal fills it in. A public lastWriteAcknowledged() getter exposes it. The value then reads 0 until the node acknowledges a settings write, so an acknowledgement from an earlier write shows through only if it arrives after the current write goes out. A write with no writable flags returns early and leaves the value alone, which seems right. A test should check that the value is 0 right after a write, equals the flags carried by the signal, and drops back to 0 on the next write.

For the port, linkPortFailed currently treats a failure on openPortName or watchedPort as the device going away, and it starts watching for the port to return. I will add a watchesReturningPort member, true by default, with a setter, and fold it into wentAway. With it off, the failure falls through to the ordinary unavailable path. I still need to check that nothing else sets watchedPort or reopenPending while it is off. Tests should cover both settings for an unplugged open port.